When a cabinet build fails partway, for example on a full disk or a write error, the cabinet library deletes its own partial file, and any cabinet that already stood under that name is lost with it. A failed makeCab should leave an existing cabinet exactly as it was. Only a whole, successful build should replace it, and the new cabinet should keep the old file's permission bits. This matters because the other file-producing methods already leave their old output alone on failure, and makeCab is the one exception.

Right now buildCabinet hands the library the requested path and name in CCAB directly. The library writes straight into that file, and when a build fails it deletes the partial cabinet. Because the partial cabinet is the file at the target name, the old one goes with it. That is why the shared fault tests carry `failureMayRemoveOutput`, set true only for makeCab, which lets a failed run end with no output at all.

The fix I plan is to point params.szCab at a fresh name in the same directory, built from the pid plus a counter. I retry until I find a name that does not exist, and give up after a bounded number of attempts. When the build completes, I rename the staged file onto the target. If a target exists, I use ReplaceFileA so its permission bits carry over, and fall back to MoveFileExA with replace-existing. On any failure, I delete the staged file if it exists. Staging in the same directory keeps the rename within one filesystem. I could instead copy the old cabinet aside and restore it after a failure, but a restore could itself fail on a full disk.

Once makeCab always leaves the old output on failure, `failureMayRemoveOutput` and its branches in the fault sweeps go away. The builder test should fail every write in turn and check that the old bytes are intact and that no staged file is left over. It should also cover a missing input. Finally, it should check that a full build replaces a 0640 cabinet with the whole content and keeps mode 0640.